Several source and test files disagree with the project's formatting rules. Guard clauses sit on one line with their return or throw, includes are out of order, and some string literal splits and tables are laid out by hand. The code should match the configured clang-format style, so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In accept_feedback_url, each early exit is written as a single line: the null-candidate check, the empty trimmed-text check, the failed SourceLocation::parse check, and the scheme check requiring http or https. The formatter wants the body of an unbraced if on its own line. The same pattern appears in the file-URL helpers, the fuzzer, and the WPT test runner, so I am reformatting every affected file rather than patching only one. In this function the four guards each get split onto two lines. Every condition and every return value stays exactly as it is.

I am not adding braces, because the formatter leaves braces alone. Adding them would be a style choice beyond making the formatter pass. Since nothing functional moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.